The test sources and several library files are wrapped at a wider line length than the project's formatter now produces. Long calls, such as the `StatisticsExport::writeRows` checks in the lab statistics test and the `QTest::newRow` data chains, run past the narrower column limit. Running the formatter over the tree therefore rewrites them, and that noise gets mixed into unrelated work. I want every touched file brought in line with the current formatting rules, with no change in behaviour, so that later changes show only what they actually mean.

Right now the lab statistics test wraps its long expressions at the wider width. The `QVERIFY2` and `QVERIFY` calls around `StatisticsExport::writeRows` in `exportReadsTheServer` pack `path, &error, &summary,` or `cancelled, &error, &summary,` onto one line. The "refused" check is one long line. In `serverErrorsInTheTeachersWords_data`, rows like "unknown database", "no rights" and "missing table" put the row name and the first `<<` operand on the same line. The formatter with the narrower limit lays all of these out differently, so the file as it stands no longer matches what the tool outputs.

The root cause is not a bug in the code. The formatting configuration expects shorter lines than the ones the file was written to. Probably the column limit was lowered and the tree was never reformatted afterwards. The same mismatch shows up beyond this test. There is the `Insert` alias and the nested ternary in the fixture code, the `readPage` declarations in the store interface and its server implementation, the `readRows` declaration in the interface, the query-building `QStringLiteral` calls in the analysis code, and the client test's data rows. I treat this as one pass over everything the formatter touches, not as edits to a single file.

I could hand-wrap just the lines that look too long, but that invites a second disagreement with the tool. The formatter makes its own choices. In the "no rights" and "missing table" rows it breaks the `<<` chain before the first operand and puts it on its own indented line. For `readRows` it moves the return type onto a line of its own. It also aligns the chained ternary's `?` and `:`. Guessing those by hand would leave the file still failing a format check. So I run the formatter itself over the affected files and accept its output wholesale.

I check a few things by eye afterwards. String literals must stay whole: the SQL in `selectedRuns` and in the tally query gets re-indented but must not be split or changed. The Russian message text in the client test must come through byte-for-byte. Macro arguments such as the `QVERIFY2` message `qPrintable(error)` must stay attached to the right macro call. So must the lambdas passed as the progress callback, including the one that returns false to trigger cancellation. The data-row operand order in the `_data` functions carries meaning, because each position maps to a test column. Reflowing may move operands between lines but must not reorder them.

Nothing outside formatting should change. There are no renamed identifiers, no signature edits beyond whitespace in `readPage` and `readRows`, and no new includes. Because the interface and implementation declarations are only rewrapped, the override relationship is unchanged. If any other file in the tree still exceeds the new width, it probably needs the same treatment. I look for those before finishing rather than leaving a half-formatted tree.

For verification, the existing tests are the right check, since behaviour must not move. `exportReadsTheServer` should still produce the full and filtered workbooks. It should leave no file when the export is cancelled or refused, and end with two files in the output directory. Each row of `serverErrorsInTheTeachersWords` should still map to its message id. The client test's state-to-text table should be unchanged. A formatter dry run over the touched files should then report no differences, which is what this change exists to achieve.